When a served gauge's module is checked before install, it is loaded straight into the serving process. If its constructors or destructors fault inside the system loader, the loader's lock stays held and the server is left stuck. Such faults should be caught without harming the server.

Today ModuleCopies::check copies the source module into check_dir_ and builds a GaugeModule there. That object only reads the module's records to confirm it holds `served_name`. Loading the copy to get those records runs none of its code, so a fault in its static constructors or destructors goes unseen by the check. A fault raised while the system loader holds its lock leaves that lock held here, and every later load in the server would hang. So the code that could misbehave has to run somewhere else first. I will load and unload the copy in a child process via a trial_load step before the GaugeModule trial. The in-process record check that rejects another gauge's module copied over the file stays.

The child needs an entry point, so main gains a trial-load command next to serve, registered only when GAUGE_HOST_DRAWS is set. The header comment on check must now say that the module is loaded twice, once in the child and then here. Throwing host::Error on failure stays as it is. Tests should pin down that a module faulting in its constructor or destructor makes check throw while the server can still load modules afterwards. A good module must still pass check, and a mismatched gauge must still be refused.